Every edit in a load order's window is slow. After each change the window re-measures From for every row in sight, and that work takes about as long as the rest of the edit. It should take almost nothing. The fit itself must stay: when an entry is changed into the target, its From reads "! <target>" in bold, which can be wider than anything the column held when the window opened, and it must still be shown whole. Reordering the archives should still fit From to every row in sight.

Today CLeftView::RepaintMarks runs after any change that keeps every name. It is called from OnUpdate after an edit and from KeepRowsOfOrder after a reorder. It repaints the marks of the rows in sight, then widens section 1 of the header to WidestCellWidth over all those rows, never narrowing it. The folder view and a model with fewer than two columns return before that measuring. The measuring is what makes each edit slow, because every visible row's From gets a size hint.

After an edit, no other row's mark moves. The only From cell that can have grown is a changed one, drawn in bold. The model marks those rows by giving a valid Qt::FontRole. So I give RepaintMarks a flag, fitChangedOnly. OnUpdate passes true, and it measures only the visible rows whose column-1 FontRole is valid. KeepRowsOfOrder passes false, because a reorder can move the marks of any row, so every row in sight is still measured. I could have dropped the fit after edits altogether, but then the bold "! target" would be cut off. Keeping a cache of widths would be more machinery than this one check needs. If no changed row is in sight, the list is empty, and I return before resizing so no width is computed.

The test builds a load order of base.big and my-own-mod.big. It edits a value in Tank.ini through the document hooks and checks that the row's From reads "! my-own-mod.big". It then checks that the header's section 1 is at least as wide as sizeHintForIndex of that cell. That pins the fit on the changed-only path, and it needs QHeaderView in the test.